The 3D map draws buildings, streets, mapped trees and the extract's lakes and rivers, but the land between them is bare terrain. Woods and forests have no trees unless each one is mapped as a single node. Other mapped land use (parks, meadows, farmland and the like) gets no colour. The sea is missing entirely, so coastal extracts show terrain where water should be. Water that is draped on the terrain can also be hidden where the terrain's triangles sit slightly higher. The wanted outcome is a landscape that reads like the map: wooded areas planted with trees, land use coloured, and the sea drawn along the coast, with draped surfaces visible over the terrain.

Today generateCell builds buildings and streets, then calls generateTrees. That method only draws what queries->treesInCell and treeRowsInCell return, which are mapped single trees and tree rows. generateWater wraps the store's water groups in one WaterArea with waterProgram, an upVector uniform and a colour uniform, and nothing else. No code reads polygonal areas such as landuse or natural tags, multipolygon relations are not assembled for anything except water, and coastlines are never turned into sea. The absence is the cause: the data is in the store, but nothing asks for it.

For each cell I want the mapped areas assembled once and shared. Both the woods' trees and the land cover need the same polygons, so I assemble them in one helper, mappedAreas. It takes closed ways from a new areasInCell query and multipolygon relations from relationsInCell. It keeps only what LandCover::colourOf recognises, so untagged or irrelevant outlines cost nothing. Assembly goes through an AreaAssembler backed by a GeosContext, which the WaterArea changes also adopt in place of SegmentChain. A way or relation that fails to assemble is simply left out rather than aborting the cell. The GeosContext is owned by the generator and used only on the generating thread, which fits the one-data-thread rule in the class comment.

Trees in woods are planted by ForestTrees::plant at a fixed spacing of 11 metres, with a cap of 4000 per cell so a huge forest cannot blow up a cell's geometry. The planted nodes are appended to the single trees, so the existing Trees builder, program and culling are reused. The early return for an empty cell now has to consider those planted trees too. Land cover gets its own program: a new vertex shader with tree.frag, so it is lit like the trees but with its own colours. It is drawn with a PolygonOffset of -2,-2. The terrain's coarser triangles deviate from sampled heights most where the surface is steep on screen, and a slope-proportional offset handles that better than raising the geometry everywhere.

The sea is built from store->allCoastlines against the extract bounds via CoastlineSea, then draped with DrapedSurface. I use a lattice step of 0.0003, a third of the terrain sampling, so the terrain doesn't poke through near shore. Heights are max(terrainElevation, 0) plus a small lift of 0.8. That puts open sea at sea level but lets it follow land that rises above zero inside the sea polygon. The sea geometry is added as a drawable of the WaterArea, so it shares the water shader and colour. The WaterArea itself gets a PolygonOffset of -1,-4. One edge case: generateWater still returns null when there are no water groups, so an extract with coastline but no water groups gets no sea. I should note that in the header comment rather than silently change it. An extract without coastlines just gets no sea drawable.

Beyond this file, the header needs the new members and declarations, and CellQueries and its timed wrapper need the two area queries. The store needs areasInCell, relationsInCell and allCoastlines, which I still need to check exist with those shapes. The shader file landcover.vert must be added.

Tests should pin down several things: mappedAreas drops untagged areas and non-multipolygon relations, and skips unassemblable ones; planted trees respect the per-cell cap and spacing; a cell with only woods yields a tree node; the sea's heights never drop below sea level plus the lift; and a store without coastlines leaves the WaterArea as before.